Some helpers in the file layer, such as the one that computes a path's parent folder, are private to the file that holds them, so other parts of the file code cannot use them and end up copying them. There is also no shared way to write a whole buffer through a descriptor at its current offset while coping with interruptions, partial writes and the test fault hook. The positional read and write loops are near copies of each other and can drift apart. The wanted outcome is that these pieces are shared and each loop has a single definition.

Right now ParentPath sits in the anonymous namespace next to OpenForFlags, so nothing outside this file can use it. ReadAt and WriteAt are two hand-written loops. Each splits the request into calls of at most kMaxTransfer bytes, retries on EINTR, adds each result to outDone, stops once outDone reaches count, and calls the optional between callback between chunks. They differ in only three places. The write loop runs FaultCheck("write") before each call. It uses pwrite instead of pread. And it treats a call that moves nothing as EINVAL, where the read loop treats it as end of file and returns 0.

The need comes from code elsewhere. It wants the parent folder of a path and a way to push a complete buffer through a descriptor. The path helper for POSIX text is being shared the same way: the scoped class that was private in the Mac file code moves into a header as StPosixPathText. So I move OpenForFlags above ParentPath and the anonymous namespace's closing brace up so that it ends after OpenForFlags. Then I declare ParentPath in the header, along with its documented behaviour: "." for a bare name, "/" at the root, trailing slashes ignored. Next to it I add a write-everything helper. It calls plain write, so it writes from the descriptor's own offset, and it continues after EINTR and partial writes. It also goes through FaultCheck("write") before each call, so fault injection reaches it exactly as it reaches WriteAt.

To remove the duplication I put one loop in a Transfer template, in its own anonymous namespace, that takes a callable. ReadAt and WriteAt become thin wrappers whose lambdas call pread or pwrite at offset plus done. A lambda lets the compiler inline the call, and it keeps fd, the buffer and the offset captured. A function pointer would need an extra context argument. I could also have had WriteAt call ReadAt's loop with a mode flag, but that would mix the two signatures. An isWrite flag is the least I need to keep both current behaviours: it gates the fault check and chooses EINVAL or 0 when a call moves nothing. I don't route the new whole-buffer writer through Transfer. Transfer is built around positional offsets, and that writer has to follow the descriptor's current position.

Some edge cases have to stay the same. outDone is reset to 0 on entry, and a zero count returns 0 without any call. The fault check runs again on each turn of the loop, including after an EINTR retry, just as the old WriteAt did. Reads never consult the fault hook. A short read at end of file still returns 0 with outDone below count. between is still not called after the chunk that completes the transfer.

Other pieces change alongside this. The header gains the two declarations. StPosixPathText's destructor moves out of line in the Mac file source, because FreeText stays local to that source, and the call sites that used the old private class switch to the shared one. In VFile, GetContent and GetData each repeat the same open-and-wrap-error block, so I fold that into one private _OpenForContent and keep the access and options attributes in the error bag as they are.

Tests should pin down ParentPath on a bare name, a root-level entry, and a path with trailing slashes. For ReadAt, a read past the end should return 0 with a short outDone. A transfer larger than kMaxTransfer should invoke between between chunks and deliver every byte for both reads and writes. An injected write fault should surface from WriteAt and from the new writer, and a written buffer should read back byte for byte.